The processor count we use for worker threads honours a CPU quota only under cgroup v2. On hosts still on cgroup v1, such as older Docker setups and some CI runners and Kubernetes nodes, the quota in the cpu controller's hierarchy is ignored. We then size work to every online processor and get throttled hard. The count should respect the v1 quota too, taking the smallest grant of the group and its parents, exactly as v2 does. The quota logic should also be testable from crafted /proc texts, without depending on the machine the tests run on.

Today `usable_processors` takes the affinity count and clamps it with `cgroup_processors`. That function lives in the anonymous namespace. It calls `cgroup_v2_folder`, which scans /proc/self/cgroup for the "0::" line, then scans /proc/self/mountinfo for the first mount whose type after " - " starts with "cgroup2 ". The group path is mapped under that mount point, with the mount's root stripped. `cgroup_processors` then walks from that folder up to the mount point, reading each `cpu.max` through `cpu_max_processors` and keeping the smallest grant. Nothing looks at v1 lines such as "4:cpu,cpuacct:/docker/abc" or at v1 mounts. Both file reads are hard-wired, so tests can only ever see the real machine.

I'll make the public entry point take the two texts: `cgroup_processors(proc_cgroup, mountinfo)`. `usable_processors` passes in `read_text` of the real files, and a test can pass its own. Each /proc/self/cgroup line is split at its first two colons. "0::" means v2. Otherwise the middle field is a comma list of controllers, and I keep only the line whose list has exactly "cpu". The check must be item by item, not a substring search, because "cpuacct" or "cpuset" alone must not count. A small `lists` helper does that, and the same helper checks the super options of a v1 mount.

The mount lookup becomes one function with a v1 flag. After " - " I read type, source and options. For v2 the type must be "cgroup2". For v1 the type must be "cgroup" and the options must list "cpu". The root stripping and unescaping stay as they are. It returns the mount point and the folder together with the v1 flag. Reading the quota then branches. v2 reads `cpu.max` as before. v1 reads `cpu.cfs_quota_us` and `cpu.cfs_period_us`, joins them as "QUOTA PERIOD", and reuses `cpu_max_processors` rather than writing a second rounding routine. The existing `trimmed` strips spaces, tabs and '\r' but not '\n', and these files end in a newline. So I need a variant that drops trailing newlines first, or the joined text would carry one in the middle. An unlimited v1 quota is written as -1. `parse_whole` parses into a `uint64_t`, so "-1" probably fails and gives none, which is the "no limit" I want. I should check that against the body of `cpu_max_processors` and pin it in a test.

I collect every group that resolves, v2 and v1 alike, and take the minimum over all of them and their parents. On a hybrid host the "0::" line usually points at a cgroup2 mount without the cpu controller. Its folders have no `cpu.max`, so `read_text` probably returns an empty text, that parses to none, and the v1 hierarchy decides. Missing v1 files likewise join to a blank text and give none. The upward walk keeps its stop conditions: reaching the mount point, or reaching a path whose parent is itself.

The header needs the declaration and a comment saying what the texts are and that quota files are read under the mount points that mountinfo names. The comment on `usable_processors` should stop saying cgroup v2 only. I also need `<vector>`.

Tests can point mountinfo at a temporary directory as the mount point. Cases to cover: a v1 "cpu,cpuacct" group with quota 150000 and period 100000 gives 2, quota -1 gives none, a tighter parent wins, a "cpuacct"-only line is ignored, and a v2 group keeps its current results. Two more cases: a hybrid input where v1 sets the limit, and a mount whose root is a prefix of the group path.